The list of windows that can be opened by name for checking does not include the new eBird import dialog or the Darwin Core export dialog. Because of this, those two dialogs are never built or looked at the way every other form is. Regressions in them would go unnoticed. Both should be in the list.

This file keeps a `Windows` list of name and factory pairs. Each factory gets a `Ground` and builds a form, most of them from `g.t.program()`. Import and export forms such as `frm_Arkiv` and `frm_GPS` are already in it, but the two exchange dialogs are not. I need their headers included and one entry for each. `frm_EbirdImport` takes the program and a callback that runs after the store is reopened; `RunEbirdImport` passes `reopened` and a parent. Here an empty lambda is enough, because nothing in this setting should reopen anything. I assume the parent has a default, as it does for the other forms built with `make`, but that needs a check.

`frm_DarwinCore` takes a `DarwinCoreSettings`, not a `Program`. The settings hold an identifier prefix, a licence, a title, a creator and a date. I will not fill them in by hand here. I will build them with `defaultDarwinCoreSettings(program)` so this list matches what the real export dialog would show. That helper still needs a look to confirm it exists and is declared where the form's header exposes it. The check that matters is that both names build a window from the test program without failing, the same as the neighbouring entries.